The UI benchmark times each operation (rebuilding the tree, opening the 100,000-file folder, checking "Root", sorting 100,000 rows three ways) by wall clock only. It runs on a shared machine, so other load makes the figures jump between runs and hard to compare. I want each operation to also report the processor time this process spent, beside the wall time, in the same median-of-runs table. A headless or broken display should not go unnoticed. The measured tree should contain only the root and the generated content, so node counts and per-node heap figures describe that tree alone.

Right now `TimeOnce` reads `steady_clock` before the work, runs the work and a forced repaint through `Panes::Paint`, and returns the elapsed seconds. `Median` collects those doubles over `runs` repetitions and takes the middle one after sorting. On a busy shared host, scheduling delays go straight into those numbers. A regression in the tree or list code is then hard to tell apart from a neighbour's job.

I'll add a process CPU clock read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and sample it right next to the steady clock. `TimeOnce` will return a small pair of wall and CPU seconds. I'm keeping the wall time rather than replacing it because it still shows what a user feels, including time spent waiting. CPU time is the steadier figure for comparing runs, and a short comment will say so. This clock counts every thread of the process, which is what I want if any work moves to helper threads. It does not count the display server's share of painting, so the two columns will legitimately differ.

`Median` will sort the wall and CPU samples separately and take the middle of each. That means the two medians may come from different runs. I accept that: each column is its own robust estimate, and pairing them by run would only let one noisy wall sample pull the CPU figure along. With one run the index is 0 and both come from the same run.

Printing gets a small `Report` helper that left-aligns the label and prints the wall and CPU columns in fixed-width fields. The header line will name the two columns. This replaces six hand-aligned `printf` calls whose spacing had to be kept in step by eye. The heap section stays as it is.

Two smaller fixes go in with this. First, `Panes` ignores the result of `QTest::qWaitForWindowExposed`. If the window never appears, paints may do little, and the timings would look suspiciously good with no hint why. I'll print a line to stderr in that case but keep running, since the numbers may still be of some use. Second, the root is created through `CreateRootAndLost(5)`. That helper probably adds nodes beyond a bare root, and what its argument controls is unclear from here. Either way, the node count is computed from `treeTotals` plus one for the root, and the per-node heap figures divide by that count. I'll build the root directly instead, with `NewNode`, `SetNodeName(*root, u".")` and the `NODE_LIVE | NODE_FOLDER` flags. Then the measured tree is the root plus whatever `BuildTree` hangs under it. I still need to check that `BuildTree` and the panes need nothing else the helper used to set up, such as a lost-files folder that `ROOT_ITEM` or `IndexOf` might expect.

This is a benchmark, not a unit test, so the check is a run. With a run count of 1 and with the default 5, every line should show two non-negative columns under the new header. CPU time should usually be no larger than wall time, unless multiple threads are at work. The node count should match the generated tree plus one. Running headless should trigger the exposure message.